When two programs share one config.ini, the first-run setup of either one can overwrite what the user of the other has just chosen: the sample document list and the document and output folders. First-run values should only fill in what nobody has set, and real user choices must always win.

InitDefaultDocuments seeds the Documents section with SampleDocuments when it reads no keys, and fills edtDocDir and edtOutDir with folders under AppDir when they read empty. It writes these with WriteStrings and SetOptStr, which the merge on save treats as changes this program made. So if the other program's user picks an output folder or documents meanwhile, our save overwrites them with defaults. That gets the priority backwards. I'll write them as defaults: WriteDefaultStrings for the list, and a new DefaultOptStr wrapping WriteDefault for the two text options. config.ini then takes them only where it still has no value.

A default the user then edits has to count as an ordinary change. Related spots need the same care. StoreDocs should not store DocIdx when it equals what was read. Lists written back unchanged, or absent lists written empty, should not count as changes. Merge tests should pin both write orders, defaults nobody overrode, and a user-edited default.